When a test that compares a whole written document fails, the failure message is unusable. The run tests and the comment-block tests compare documents that may run to megabytes, and on a mismatch gtest prints both strings in full, or a huge diff of them. It buries the one fact that matters. The wanted outcome is that such a failure reports the two sizes, the byte where the documents first differ, and a short stretch of each from just before that point. Passing tests should behave exactly as they do now.

In CheckRun and ReadsItsOwnOutputOnlyAsFarAsWritten, the test compares the written output with the expected document, or with a prefix or slice of it, using EXPECT_EQ or ASSERT_EQ on std::string. That is correct as a check, but gtest's report for two very long strings is the whole content of each, which helps nobody. The comparisons need no real fix. The substring arithmetic around bodyStart, expectedAt and blockStart is exactly where an off-by-one would show up, and in that case I want to see where the bytes diverge.

I am adding SameDocument to the shared test helpers. It returns a ::testing::AssertionResult, so each call site becomes EXPECT_TRUE or ASSERT_TRUE, and it keeps the same fatal or non-fatal behaviour as before. It finds the first difference with std::mismatch over both ranges. That also covers the case where one document is a prefix of the other, since the mismatch position is then the shorter length. It starts the excerpt 16 bytes before that position, clamped at 0, takes 48 bytes of each document, and prints both through PrintToString so control characters show. substr at a start equal to the size yields an empty string rather than throwing, so the shorter side is fine.

The checks that are not document comparisons stay as they are. That means the EXPECT_LT on sizes, the EXPECT_LE, and the check on the trailing three line feeds. The comment-block tests compare copied blocks the same way, so they switch to SameDocument too and include the helper header. No behaviour changes when the tests pass. What matters is that every replaced equality is now checked by SameDocument with identical operands.